The document controller tests are flaky on busy machines. The second open assistant of a two-file open is sometimes never answered, or is answered too early. A Discard and Reopen click can also touch a question box that the resulting read has already deleted. The tests should pass reliably regardless of machine load.

Today answerAssistantWhenShown queues a single zero-delay check. If no modal OpenAssistantWindow is up at that moment, it gives up silently. In OpenAndImportTakeTheFilesOfTheOpenPanel the second answer is armed through a 50 ms singleShot, guessing when the second assistant will appear. On a slow machine that guess misses and the test hangs or fails. The helper now polls and marks each window it has answered, so two plain calls in a row answer the two assistants in order. The test should make those two calls directly and drop the timer guess.

In AutosaveWaitsWhileTheDocumentIsRead, the loop clicks the Discard and Reopen button while still iterating question->buttons(). The read that the click starts may delete the question and its buttons mid-loop. I will find the button first, assert it was found so a missing localization fails clearly, and only then click it. Nothing touches the question after the click.